The Lua host library for terminal automation has grown too much. Besides the Lua bindings, it holds all the code that reads process state from /proc: the stat-line parsing, the cache of open stat files, and a small pool of reader threads. That code is tied to a Lua state's registry and garbage collection, so it cannot be used or tested without Lua. The screen-reading and virtual-screen headers are also reached from their old platform location, not from where the capture program shares them now. Scripts should see exactly the same results after the cleanup.

Today hostForegroundGroup and hostProcessStates both go through ProcessFiles. It is a C++ object built in place inside Lua userdata and stored in the registry under "corvane.processFiles", and a __gc metamethod destroys it. It keeps one descriptor open for each /proc/<pid>/stat file it has read, up to a quarter of RLIMIT_NOFILE and at most 1024. It drops files whose process has ended and reads kept files in parallel through HelperThreads. The describing logic lives next to it: fieldAfter, foregroundGroupField, the search backward over closing parentheses, and readLinkInto for the exe link. None of this needs Lua. It only ended up here because the bindings were its one caller.

I will move all of it into a unit of its own under terminal_automation and expose two plain calls, processState(pid) and processStates(pids). The bindings then just check their arguments, call one of these inside hostCall, and hand the results back as before. I could keep the registry userdata and only move the class. But then the Lua lifetime would still decide when descriptors close and threads join, and a test of the reading code would still need a lua_State. Plain functions drop that coupling. It also removes an awkward detail: processFiles(state) had to run before hostCall because it could raise a Lua error while building the userdata. The new calls take no state, so they can sit inside the lambda without that worry. I still need to decide where the kept descriptors and helper threads live once no Lua state owns them. Probably one instance sits behind the new functions. I have to check that nothing relied on each Lua state having its own cache.

hostForegroundGroup still rejects a pid that is not a process id before it does any work, so isProcessId has to be reachable from the new header. The quirks of processStates must survive the move unchanged. A pid that is not a decimal number gives an empty state. A kept file whose read comes back empty or fills its 2048-byte slot is read again alone through the single-pid path. A program link too long for its 1024-byte slot is resolved again with a full PATH_MAX buffer. A description that fails for want of memory on a helper thread is retried on the calling thread so the failure surfaces there. Threads are used only when there are enough pids: count / filesPerReader must reach at least 2, so with 64 files per reader that means 128 pids or more. The reader count is also capped at maximumReaders and at the hardware concurrency.

At the same time the includes change. screen_reading.hpp and virtual_screen.hpp now come from capture_protocol, which the capture exchange with the served capture program builds on. The headers that only the moved code used also go: atomic, condition_variable, functional, memory, mutex, new, sys/resource.h, system_error and unordered_map. climits stays for INT_MAX. I should check whether fcntl.h, cerrno and unistd.h are still needed by what remains before deciding on them.

The tests that include the old platform headers need the new paths too, such as the tmux bridge test. I should also look for anything else that included platform/screen_reading.hpp or platform/virtual_screen.hpp.

Without Lua in the way, tests can pin the process-state behaviour directly. The current process's foreground group and exe should be reported. A command name containing spaces and ")" should not shift the field count. A non-numeric pid should give no values. A process that has exited should give no values even though its stat file was kept open. A list long enough to reach the threaded path should give the same results as reading each pid one at a time. The existing Lua-level tests of hostForegroundGroup and hostProcessStates should pass unchanged.